Choosing a scanner only works through the source manager's own dialog. On Linux, the manager over SANE has no dialog, so "select" always lands on the first device. Users with several scanners cannot pick theirs. The client should list every source and let the user's choice stick.

Today CTwain offers GetDefaultSource and a parameterless SelectSource that sends MSG_USERSELECT and leaves the choice to the manager. The SANE-backed manager shows no dialog and just answers with its first device. I'll add two things. The first is a way to enumerate the manager's sources with MSG_GETFIRST and then MSG_GETNEXT until a call fails, returning an empty vector when no manager is open. I'll cap it at 256 entries so a manager whose list never ends can't hang us. The second is an overload of SelectSource that takes the picked identity and passes it into MSG_USERSELECT. TWAIN lets a client name the source to offer, so a manager without a dialog can simply take it.

I'm not inventing a separate "set source" call outside the DSM. That way the manager still validates the pick. If the call fails, the previous m_source must be restored, and an open source or a closed manager leaves things untouched. On the SANE side, product names have to be unique, so duplicate models get " #n" suffixes, and the lookup matches by name, then by Id. The main window's scanner menu will use both calls. Tests should cover enumeration order, the empty-without-manager case, and keeping the old source after a failed select.